Looking up the sort code for a character in the General collations is slower than it should be. Every character goes through a search of the run lists, even common Latin text. Index key building does this for each character, so the cost adds up. Lookups should be fast for the common range and give exactly the same results as today.

Right now general97Code, generalLegacyCode and general2010Code each call lookup on their run list for every code unit. Yet the file already builds kGeneral97Codes, kGeneralLegacyCodes and kGeneral2010Codes once, with firstCodes over the same run lists, and all three are 256 entries. So the quick path is simply to index those arrays. The Windows-1252 variant takes a uint8_t, so every input falls inside its table and the search can go away entirely. The two char16_t variants need a bound check: below the table size they use the array, and anything else falls back to lookup on the run list. I'm not adding a bigger table. 256 entries covers Latin text and the tables already exist.

The one correctness risk is that firstCodes must give the same value lookup would for each index from 0 to 255. That needs a look. A test should compare table results against lookup for all 256 units in each collation. It should also check units at the size boundary (255, 256) and a few high code units, so both paths agree with the old behaviour.